After a restart unloads the camera module, or another program loads it without our device, the probe still reports the installed extension as enabled as long as its daemon runs. The application then never activates again, and the user has no camera. An installed, running daemon should count as enabled only while its module is present and serves the extension. Otherwise the next activation should ask for approval again, or fail with the advice the user can act on. That failure is currently reported as an approval failure. It should get its own error code, since the user approved nothing wrongly.

Today `installedProperties` sets `isEnabled` from two things: whether the unit is the one this application would write, and `serviceRuns(identifier)`. The module does not enter into it. That was fine while the module stayed loaded for the daemon's whole life. After a restart, though, the unit may come back up and run while the module is gone. Another program can also load the module without the extension's device. In both cases the probe says "enabled", the application believes the camera works, and it never issues the activation that would restore it. The header comment on the manager describes the same rule and has to be extended to name the system part and the restart case.

The fix belongs in the probe, because the probe is what decides whether a new activation follows. `activate` already knows what to do when the part is missing: it asks for approval and waits. When the part is present but does not serve, it fails with `notServingAdvice`. So I will make `isEnabled` also require `systemPartPresent()` and `systemPartServes()`. I could instead try to stop or restart the daemon when the module disappears, but nothing in the manager watches for that. Leaning on the existing activation path keeps one route to recovery.

In `activate`, the not-serving branch currently reports `ErrorCode::approvalFailed`. The old test expects "failed 13" for it. That is misleading: the user approved nothing, the module is simply loaded wrongly. It gets its own code, systemPartNotServing, which the test sees as "failed 14". The enum needs the new value, and any code mapping error codes to numbers or messages probably needs a look.

The test becomes one that walks three module states: missing after a restart, loaded without our device, and loaded with it. Each case starts fresh. It resets `manager_`, because the missing-module activation is left waiting on the module. It creates the module folder, starts with `start(true, part)` and activates successfully. Then it removes the module or flips `serves`, probes properties, and checks `isEnabled` against loaded-and-serves. The activation that follows must end in "approval", "failed 14" with the advice text, or "finished 0". `serves` becomes a `std::atomic<bool>` because the callback is probably read from the manager's own thread while the test writes it.

The test should also pin down that `approvals_` stays empty at the end. Nothing may be loaded without the user's approval, even across these repeated activations. The test also checks the identifier and the version "7" in the probe result, so I am sure the probe still finds the installed unit and only the enabled flag changes.